The trace's flag for "an older position is on screen" is called TraceRestored. That name reads as if the newest state had just been put back, which is close to the opposite of what the flag means. I want it renamed throughout so that the playback code, the memory-save path and the tests say what they mean. Behaviour should not change.

Today Trace holds a bool TraceRestored, commented as "an older position is shown". ShowTrace sets it once it has kept the newest state and shown Beat.ViewPos. EndPlayback checks it, restores the newest state and clears it. Trace::Reset clears it. Button_GridToMEMClick reads it to decide whether only the cells the user edited go to live memory. The problem is the name: "restored" suggests RestoreNewest has run, but the flag is true exactly while the older view is up and false after RestoreNewest. I am renaming it to PlaybackShown, which matches the comment and the code that reads it. A rename keeps the logic untouched, so there are no edge cases to rethink. The work is updating every reader and writer: ShowTrace, EndPlayback, Reset, the memory-save button, and probably any other use elsewhere, which I still need to search for.

In the playback tests, the two checks that expect no older position shown after returning to the newest step now use the new name. The first is after stepping forward to 61/61. The second is after the back-right-click ends at ViewPos 6 with live memory showing. They should pin down the same behaviour as before. While in the test file I am also realigning the comment spacing on one SetWord line.